The Direct3D 9 shader translator refuses every shader model 3.0 program. Both vs_3_0 and ps_3_0 are rejected as "shader model not translated". Any predicated instruction also fails outright with "predication not translated". Games that ship only 3.0 shaders therefore get no translated shaders at all.

Translation is wanted for vs_3_0 and ps_3_0. That covers vertex outputs and pixel inputs declared by semantic and matched between the two stages, relative indexing of inputs and outputs by aL, the pixel-position and face registers, the predicate register with setp, and flow control. Programs that fall outside what can be expressed should still fail with a clear message.

Today the header's register enum stops at the loop, label and predicate types and has no entry for the misc-type file that carries vPos and vFace. DstParam cannot record that an output is indexed by aL. Instr has no slot for the predicate source token that predicated instructions carry. The translator tracks loops only through a depth counter and a list of kinds, and loop registers are named after that depth. Nothing in it remembers declared outputs or semantic inputs, and nothing validates the nesting of if, loop, rep, label and call across the whole program.

The core need is that 3.0 stages talk through semantics rather than fixed registers. I plan to keep two ShaderInput lists, one for vs outputs (o#) and one for ps inputs (v#). Both stages will then name the varying from usage and usage index, so they line up without knowing each other's register numbers. Because aL can index v# and o#, inputs become an array, and I add inputLimit() so the range check and the index clamp agree: 10 for ps_3_0, 2 for earlier pixel shaders, 16 for vertex shaders.

I am replacing loopDepth with a single aL variable plus a counter of generated loops. Each loop saves its own counter, so an inner loop can restore the outer aL, and the depth-based naming becomes unnecessary. Nesting has to be checked while reading, not while generating. For that the struct gains a stack of open blocks, the label currently being read, a defined-label table of 16 entries to match the new label range, and a list of caller/callee pairs for finishFlow to examine. The same pass will also probably run for non-1.x shaders below 3.0. Writes go through a shared store() so that a predicated instruction only updates the components its predicate allows; pred keeps the swizzle and the "not" modifier.

Tests should cover several things. A vs_3_0/ps_3_0 pair should agree on varying names. o# indexed by aL should translate, while indexing by anything else should fail. vPos and vFace should only be accepted in ps_3_0. Predication should still be rejected below model 2. Predicated writes should honour the per-component mask, including under "not". An unbalanced loop or an undefined called label should fail at the end of parsing.